Each frame, particle vertices are first written into a CPU-side copy and then uploaded to the device, so every frame pays for an extra copy. Where the device allows it, we want particles written straight into device buffer memory. Devices that cannot do this should keep working, and the null device used by tests should behave like one that can.

The render device interface is gaining MapBuffer and UnmapBuffer with default no-op implementations. The GL device maps with glMapBufferRange, and CVertexBuffer::LockInPlace falls back to Lock when the mapping comes back null. The null render device would take that default and always return null, so tests would never exercise the in-place path. The null device keeps a byte vector per buffer in m_buffers. MapBuffer can hand back that vector's data, but only when the buffer exists and bytes is nonzero and no larger than the vector's size. Anything else returns null, which matches "cannot map" and sends the caller to the upload path.

UnmapBuffer has to leave a trace that tests can check. The GL map starts at offset 0, so I record the write as an upload of the range starting at 0 with the given length: m_lastUpload is set to that range and m_uploads goes up by one. When written is zero or the buffer no longer exists, I record nothing, so Release calling Unlock(0) doesn't count as an upload. A test should check that untouched bytes keep their old values, that an oversized or zero-byte map returns null, and that the upload counter changes only when written is nonzero.